On a loaded machine, especially one with more work than cores, the test sshd sometimes greets later than the program's fixed handshake bound. Dials in the test suite then fail spuriously. The suite needs a much longer handshake bound while the program keeps its own. Tests that measure the bound must still see the program's value.

Today dialConn computes its handshake deadline straight from the constant kHandshakeTimeout. A test binary therefore can't loosen it, and a slow sshd greeting under load fails the dial. I'll put the bound behind a process-wide atomic that defaults to kHandshakeTimeout, with SetHandshakeTimeout and HandshakeTimeout in sshx. dialConn reads the accessor, and the DialSSH doc comment changes to match. I prefer a global setter over threading a parameter through DialSSH, because the program never changes the bound, and a new parameter would reach every caller for a test-only need. The atomic makes concurrent dials safe to read it.

In the tests' main I set the bound to two minutes before the tests run. The tests of the bound itself, StallingPeerIsBoundedByTheHandshakeTimeout and SilentServerIsGivenUpAtTheHandshakeBound, need the program's real value back, or they would wait minutes and assert the wrong thing. So a scoped RAII holder restores kHandshakeTimeout for their scope and puts the suite's value back afterwards. The sshx header has to be included in the main file.